The log fills with the same line written over and over when something keeps failing, so it grows without bound and buries everything else. A burst of one line should be written a few times and the rest counted, with the counts still reaching the log before exit.

Today ScrieLog appends every line straight to kLogFile. The test for unreadable fields erases the log and then expects exactly seven entries, one per failed field. Once repeats are collapsed, that count stops being a fixed number of lines. A line with the same text and number is written verbatim only up to kLogVerbatimRepeats times, which the test comment puts at three. After that it is counted in ctx.log.recent and comes out later as one line ending in " [repetat de N ori pana la …]", when the hour since its last write is up, before a full log is moved aside, before a later line is written, or at a flush. EndProgram flushes too, so counts are not lost at exit.

I do not want the test to depend on whether the seven failures share a text. So it flushes the pending counts first, then reads the log back. A plain line counts as one failure. A count line counts as the N after the marker, which is 13 characters long. The total must still be 7, whether or not any collapsing happened.